Writing a two-colour picture as PNG, or as BMP at the smallest depth, currently means rendering the whole drawing to a full-colour image and then scanning it back down to one bit per pixel. The goal is to write 1-bit files without that detour through a full-colour raster, saving memory and time on large pictures, while the bytes on disk stay the same.

Today encodePng converts the image to RGB32 and builds the PNG row layout inline: each row is prefixed by a zero filter byte. It then calls packTwoColours and, if the picture fits in two colours, hands the QImage and the packed rows to an internal twoColourPng. That function reads width, height and dots-per-metre from the QImage. encodeBmp works the same way with its own padded, bottom-up layout. So the 1-bit writers can only start from a QImage, and the picture encoder has to render the full-colour raster first. I want encodePicture to paint the bits straight from the drawing when it can, and only fall back to renderImage when it cannot.

To get there, each format exposes its row layout, pngRowLayout and bmpRowLayout, so a painter can fill rows in exactly the shape the writer expects. The 1-bit writers become public functions that take a PackedPicture: dimensions, density and the packed pixels, with no QImage. encodePng itself goes through the same path, which keeps one layout definition per format. A test should pin down that the direct path and the QImage path produce identical bytes, including the pHYs chunk. That chunk is written only when both densities are positive.